When a work item is shared, with two or more lines in different work items referring to it, recalculating that item after an edit only updates the first line that refers to it. The other lines keep their old amounts, the work items above them stay stale, and the header ends up wrong. The consistency check then flags the item, and callers have to run a separate full roll-up to repair the tree. Recalculating a changed work item, or several changed together, should update every line that refers to it, each work item above, and the header, and leave the estimate consistent.

Right now `RecalcWorkItemTotals(kouNo)` sums the lines of the item and writes the totals and labour values to its row. `PropagateItemTotals` then climbs a single chain. At each step it asks `referenceLine(misNo, kouNo)` for one reference line, carries the new totals into it, adjusts the range lines, and moves to the parent. The parent is patched by difference: old carried values out, new ones in. A detached parent (`oKouNo == DetachedParentNo`) or a missing row stops the walk, and the header is left alone. When the item is shared, only the one line `referenceLine` returns is updated. That is why the shared-sub-item test needs `FindInconsistentWorkItem()` to report 3 and then calls `RollUpEveryReference` to fix things.

The cause is the single-chain walk. A shared item fans out, and so do the items above it, so the set of work items affected is a DAG above the change, not a path. Patching each parent by difference also breaks down here. A parent can be reached along more than one branch, and the values its reference lines end up with can drift from what the check computes from the lines. My plan is to find every work item above the changed set with `workItemsAbove`, ordered so that each one comes after everything below it. Each item is then settled once: its totals are summed afresh from its lines, and the result is carried into every line that refers to it. Summing afresh means a parent reached twice is just recomputed from lines that are already current. I also want an overload that takes a `std::set<int>` of changed items, so a batch of edits settles each shared ancestor once instead of once per edit. The single-item form becomes a one-element set.

I also considered keeping the chain walk and looping over all reference lines at each level. That would recompute ancestors repeatedly, and with difference arithmetic it would double-count along converging paths. A second option was to keep calling the whole-tree `RollUpEveryReference` after each change. That does work far outside the changed items and hides the bug instead of fixing it, so I am removing it.

Labour values need care. A changed item takes `rouTan`/`rouGen` from its own lines. An item above it takes the values carried up from below, which I record per work item when a reference line inside it is updated. That matches the old behaviour of copying the child's labour into the parent. If an item has several changed children, the last one written wins, which is roughly what the old single chain did anyway. For the header, a top-level reference line adds its new-minus-old values to an accumulated header change. If 0 is itself in the changed set, I recompute the change from the top-level lines minus the current header totals. Those lines already hold the updated reference values, so this replaces the accumulated amount. If neither happens, the header is not touched, which keeps detached or orphaned items from moving it. I should check that `workItemsAbove` stops at detached parents the way the old `DetachedParentNo` check did. Payments stay skipped when `nyuKu != 0`, and the header totals are still range-checked.

Besides the header declarations, `WholeEstimate` loses `RollUpEveryReference` and `rollUpItem`. Any remaining caller of those needs a look and must switch to the new recalc. The shared-tree fixture should use `build.reference` instead of building the line by hand.

The shared-item test should edit item 3 and call `RecalcWorkItemTotals(3)` only. It should then check that both referring lines carry the change (40 and 100), that work items 1 and 2 total 140 and 100, that the header totals 240, and that `FindInconsistentWorkItem()` returns -1. The randomized test should build trees with shared references that make no cycles, so the fan-out and ordering are exercised against the consistency check.